When a message box or input box is opened without a caption, its title is set to a single blank so that Qt does not put the application's name there. A screen reader then announces that blank as the dialog's name and the user hears nothing useful. Captionless dialogs should still look untitled on screen but be announced with the program's title. Captioned dialogs should behave as before.

Today QtDialoge::meldung and QtDialoge::eingabe each apply the same expression: if titel is empty, the window title becomes a single space, otherwise titel. That keeps Qt from filling in the application name. Qt's accessible name for a top-level widget falls back to its window title, though, so an assistive tool reads out the blank. I can't give the title real text without losing the empty look, so I'll leave the visible title alone and set the widget's accessible name to programmtitel only when titel is empty. When there is a caption I clear the accessible name with an empty QString, so the announced name comes from the window title again. Both dialogs need this, so I'll move the title handling into one helper in the anonymous namespace. That stops the two copies from drifting apart, and it takes a QWidget& so it works for QMessageBox and for QInputDialog.

The test should read the name through QAccessible::queryAccessibleInterface and QAccessible::Name, not through accessibleName(), because what a screen reader gets is what matters. For the message box it should check three captions: a normal caption, programmtitel, and an empty one. For the input box it should check a set caption, both confirmed and cancelled, and an empty caption. Each case should assert both the shown title and the announced name.